When a user lacks rights to change the directory tree, adding or removing a group member half-fails silently. The value writes on the group's and the member's side are refused without an error, and the run still reports the change. A refused side of a member change should end the change with the directory's own error, so a run never claims a change the directory did not make. A side that is already in step should not count as a refusal.

Today AddMember calls AddAttrValue for the group's "Member" value and for the member's "Group Membership" value, and both refusals are swallowed. Only AddSecurityEquiv raises. RemoveMember ignores what RemoveAttrValue returns, and it passes false to RemoveSecurityEquiv, so a refused removal is probably never raised at all. A non-supervisor therefore gets an error only at the third step, or none. Callers that log a line per entry have by then already printed a step for a change that did not happen.

I have AddAttrValue return the send result, as RemoveAttrValue already does, and I check each result through NWCheckAllowed against an allowed set of codes. For an add, 0 and DERR_DUPLICATE_VALUE count as in step. For a removal, 0, DERR_NO_SUCH_VALUE and DERR_NO_SUCH_ATTRIBUTE mean the value is gone already. That lets adding twice, or removing what is absent, still pass. I keep WriteAttrValues silent and only surface results at the membership level, where a missing side matters. Tests should pin down that the first refused side raises its code, for example DERR_NO_ACCESS or an injected DERR_STORE_BUSY. They should also check that earlier sides stay changed and later calls are not made. The existing tests that expected silent passes, such as the one counting two DirModifyObject calls for a missing object, need updating.